In the tag-attribute lookup, the local holding each attribute's parsed name is called `name`. That reads as the tag's own name and probably clashes with a member of `Tag`. It should get a clearer name, and lookup behaviour must not change at all.

`Tag::attribute` walks the raw attribute text. It reads a run of characters up to a space, '=' or '/', and keeps it as a string_view called `name`. It then skips spaces and optionally reads a quoted or bare value. If `name` is non-empty and matches `key` case-insensitively through `iequals`, it returns the value as a `std::string`. If `name` is empty and text remains, it steps past one character, a stray '=' or quote, so the loop always moves forward. Inside a member of `Tag`, a local called `name` probably shadows a member such as a tag-name accessor, which a shadowing warning would flag. It is also easy to misread as the tag's own name.

Renaming the member or qualifying it with `this->` would touch more code. Renaming the local to `found` is the smallest fix, and it reads well beside `key`. Every use has to follow: the substr result, the match test and the stray-character step. It is a pure rename, so the existing attribute tests should pass unchanged. A quick check is still worth it: a case-insensitive match, a value-less attribute, and a stray '=' that must not stall the loop.